The console knobs can only be changed with the mouse. A keyboard or screen-reader user cannot step a knob, jump it to its ends or back to its default, type in an exact value, or open its context menu. The accessible description does not follow the value either. Each knob should be fully usable from the keyboard:
- arrow keys for fine steps,
- paging for larger jumps,
- a way to enter a number directly,
- the menu key for the learn menu.

A run of quick key steps should make one undo step, as a run of wheel steps already does. Clicking a knob should not take the keyboard focus away from the host.

Today KitKnob handles only the mouse wheel specially. mouseWheelMove reads clock(), treats the step as part of a burst when joinWheelStep is set and the gap since lastWheelMs is under wheelBurstGapMs, and passes the base slider's wheel handling either through joinWheelStep or directly. valueChanged only repaints. Nothing handles keys, and the description that assistive tech reads is never refreshed. So a focused knob ignores the keyboard, and a screen reader announces a stale value.

Key steps need the same undo grouping as the wheel, so I'll pull the burst logic out into a general runInBurst that takes any step. The members become joinBurstStep, lastStepMs and burstGapMs, and the wheel becomes one caller of runInBurst. Writing a second, key-only copy of the gap check is the obvious alternative, but two copies would drift apart. The owner that sets joinWheelStep must be updated to the new name, and that still needs a look.

keyPressed sends the menu key, as judged by vaziv::isMenuKey, to onMenu, and reports the key unhandled when no menu is attached. Return opens a typed-value field. Other keys go through keyTarget, which maps a key to a target value:
- Arrows step 1% of the range, or 0.1% with Shift alone.
- Any other modifier combination is refused, so those keys can reach the host.
- Page Up and Page Down move 10%.
- Home and End go to the ends.
- Delete and Backspace return to getDoubleClickReturnValue.
Shift with non-arrow keys is refused too. keyTarget does not clamp. setValueInGesture clamps with jlimit and wraps setValue in a ScopedDragNotification, so the host sees a begin/end gesture around each change, the same as a drag.

The value field is a child TextEditor, hidden by default and centred on the knob. Its width is the smaller of 64 and the knob's width. It opens showing getTextFromValue with all text selected. Return parses it with getValueFromText, so "70" and "70 %" both work. Escape closes it and gives the focus back to the knob. Losing focus just hides it. Text whose first character, after leading '+', '-' and '.' are trimmed, is not a digit is refused: the field stays open with the text reselected. Without that check, getValueFromText would probably turn junk into 0 and move the knob silently. I also turn off click-to-focus on the knob, so a mouse click doesn't pull focus from the host.

For accessibility, valueChanged now also calls refreshCaption. That sets the description from captionText, or clears it when there is none. Crunch's captionText depends on settings and is assigned after construction, so the editor should call refreshCaption on every knob once the captions are set, or the first announcement is empty. The editor's focus setup, so that Tab walks the controls, belongs to the same effort.

Tests should cover:
- Step sizes with and without Shift, and that Ctrl or Alt with an arrow is unhandled.
- Home, End and Delete targets.
- Clamping at the ends.
- Typed "70 %" accepted, and "abc" refused with the field still visible.
- Escape returning focus to the knob.
- The menu key's return value with and without onMenu.
- Two key steps inside the burst gap going through joinBurstStep, and one after the gap calling the step directly.